Importing a Tellico, GCstar or CSV file that contains a stray control character (for example a 0x01 inside a title, a DEL after a name or an escape byte in a CSV field) goes badly today. A NUL in the first 8 KB rejects the whole file as binary, and other control characters pass straight to the readers, where they can break the XML or land in the imported values. Such characters should be taken out and the import should go ahead, with a note for each affected line saying how many were removed. A file that really is binary should still be refused.

Right now DetectKind takes the first 8192 bytes and throws "the file holds binary data, not text" if any of them is '\0'. That is the only check on control bytes. A NUL after the first 8 KB, or any other C0 control or DEL anywhere, goes on to ReadTellico, ReadGcstar or ParseCsv untouched. XML 1.0 does not allow most of these characters, so the XML readers probably stop with an error. In CSV they end up inside the field text. A single bad byte can therefore lose a whole collection, and one early NUL gets a text file with a single stray byte called binary.

I want to clean the bytes before they are parsed, not patch each reader. I'll count a byte as a control if it is below 0x20 and is not tab, LF or CR, or if it is 0x7F. To tell a file with a few stray bytes from a real binary file, I'll use a density test over the whole file: refuse it when the control count times 16 exceeds its size. Text holds few or none, while a picture has roughly one such byte in nine. DetectKind will use the same test instead of looking for a NUL in the head, so a lone NUL no longer rejects a file.

The cleaning function also records what it removes. It keeps a line number, moving on at each LF and at each CR that is not followed by LF, so a CRLF counts once. At the end of each line, and once more at end of input, it adds "line N: … removed" when any were removed, with the count worded by shell::Counted. If the input has no control bytes it returns it unchanged. The function runs the binary test again itself, which also covers the tellico.xml entry taken out of a zip.

The callers in ReadImportFile have to run each kind through the cleaner and put its notes before the reader's notes. CSV has no ImportData at that stage, so CsvTable needs a notes field that MapRows copies over. The tests should cover a control byte in a Tellico title and in a GCstar file, and a CSV file with DEL, NUL and ESC that ends in CRLF. They should check the cleaned values and the exact line numbers in the notes.